Each plane's position on the answer's Mohr diagram is worked out only while the Mohr plot is drawn, so the findings carry nothing about it. Reports, exports and other views cannot read where a plane sits relative to sigma1 and sigma3. Every datum's finding should record its normalised normal and shear stress under the answer, and the plot should draw from those stored values.

Today mohrSvg passes the answer tensor's values and axes and each datum's normal to the graphics-side mohrPoint, inside the plotting loop. The result is used for placement and then thrown away. I want findAnswer to compute it once per datum and store it in DatumFinding as mohrNormal and mohrShear. dataView then copies them into a new mohr field on DatumView, and mohrSvg places points from d.mohr. Findings probably should not depend on graphics, so I put the math in the space namespace next to lineAngleDeg. It takes sigma values largest first and the three axes. I normalise both the plane normal and each axis, so non-unit inputs from the tensor block still give correct direction cosines. With s_k = (sigma_k − sigma3)/(sigma1 − sigma3), the normal is Σ s_k l_k² and the shear is the square root of Σ s_k² l_k² − normal², clamped at zero against rounding.

When the span is not positive (equal sigma1 and sigma3, or NaN), I return (0, 0) rather than divide. In findAnswer, the loop stops at the smaller of out.data and r.data. Tests should pin down these cases:
- an isotropic tensor gives (0, 0);
- a normal along sigma1 gives (1, 0) and one along sigma3 gives (0, 0);
- a normal at 45° between sigma1 and sigma3 gives (0.5, 0.5);
- plotted positions match what mohrSvg drew before.

I still need to check whether the graphics mohrPoint is used elsewhere or can be removed.